Several vosktool-cli end-to-end tests each carry their own copy of the same helper: start the program, feed it standard input, wait for it, and collect the exit code and output. The ONVIF tests also each set the ONVIF port in the environment. The copies have already drifted apart, so a fix or timeout change must be made in each one. One shared way to run the CLI in tests is wanted.

In this test, cli() builds a QProcess with the system environment plus VOSK_ONVIF_PORT set to kOnvifPort. It starts VOSKTOOL_CLI_PATH, writes the input, closes the write channel and waits up to 120000 ms. It returns a local Run struct whose code is -1 if the process fails to start or does not exit normally, together with stdout and stderr. The IPv6 dual-stack test has the same code word for word. The plain end-to-end test waits 180000 ms and takes a caller-supplied environment. The pick test sends no input, appends --wait 20000 and waits 60000 ms. The copies differ only in these details, and the differences probably reflect no real intent.

I will move the runner and Run into a shared tests/tools/clirun.h under CliTest, with an onvifEnvironment(port) helper for the ONVIF variant. Each file then keeps a thin cli() wrapper, so its call sites stay as they are. The shared wait bound has to be generous enough for the slowest caller. The -1 convention for start failures and crashes must stay, because assertions compare code. The existing tests themselves should pin down the behaviour: all of them should still pass unchanged.